When several devices share a processor's interrupt line, one device acknowledging its interrupt clears the line for all of them. The VIC, keyboard and time slicer each do this, so other devices' pending requests are lost. An acknowledgement should withdraw only that device's own request.

Today the VIC's status read resets its raster, frame and summary flags. It then goes straight to the bus with ClearInterrupt(false, true, kWithdrawCode), which clears the request on every unit whatever else is pending. Signal raises through CDevice::RaiseInterrupt(true, false), using the old (irq, nmi) order. CDevice is moving to per-device bookkeeping. A unit's request line becomes the OR of the requests of the devices whose codes it accepts. A withdrawal re-raises another requester's code, or clears the line only when no device is left requesting. That only works if every device raises and clears through its own members, never the bus directly.

So the status read calls ClearInterrupt(false, true). The CDevice signatures also change to (nmi, irq), matching CMpu::Interrupt. Every caller has to swap its arguments, or it would raise an NMI, so Signal becomes RaiseInterrupt(false, true). The keyboard and time slicer need the same edits. I still need to check whether the VIC's own kWithdrawCode is used anywhere else. Tests should cover two devices sharing a unit, where one clears and the other's code is raised again. They should also cover removing a device that is still requesting.